Opening the program for the first time on a station with years of result files holds it up until the whole history index is built, because an index update always reads every folder before it returns. Callers should be able to give an update a time allowance. When the allowance runs out, the work already done should be kept, nothing should be dropped from the index, later passes should pick up the rest, and the caller should be told whether the pass finished.

Right now `HistoryIndex::Update` opens a transaction and calls `Walk`, which goes through every folder in one run. Under `UpdateScope::ChangedFolders` it skips a folder only when the recorded mtime matches and is not zero. Nothing bounds how long this takes, so a large first index blocks its caller. I'll add a `budgetMs` argument to `Update` and `Walk`, defaulting to 0, which means no limit, so existing calls behave as they do now. `Walk` starts a `QElapsedTimer` and checks it only at the start of each folder. A folder already in progress finishes, so its files are never left half read, and the transaction still commits whatever was read.

Once the time is up I use `continue`, not `break`. The loop must still add every folder to `present` first; otherwise the later gone-file cleanup could probably treat unreached folders as deleted and throw out their rows. Skipped folders probably keep their old or missing mtime in `known`, so the next `ChangedFolders` pass sees them as changed. A new `Complete` flag in `IndexCounts` reports the cut-off. Callers such as the startup path still need a look so they pass a budget and repeat passes until `Complete` is true. Tests should check three things: budget 0 indexes everything, a tiny budget clears `Complete` without removing existing rows, and repeated passes end up with a full index.